The grid tests for the main form are awkward to write: each one goes through the shared test window, which also sets up a temporary folder and other extras they never use. Those tests need a lighter fixture that can select a cell and type into one. Cells should be addressed by 1-based column and row, as users see them, and the tests need to read back the form's table, so they stay short and readable.

Right now these tests build a `Window` from the shared test fixture. That fixture owns a `TempFolder location` along with the scripted dialogs, chooser, launcher and the browser and file-setup choosers. I want a small fixture local to this file. It builds `TMainForm` on `fs::temp_directory_path()`, looks up the `StringGrid1` table view once, and adds `select`, `type` and `table()` next to the usual `find`, `click` and `trigger`. Keeping the name `Window` here keeps every existing `Window w;` in this file unchanged. But it would probably collide with the shared struct of the same name. So I'll rename the shared one to `MainWindow` and update its users: the document tests' helpers and tests, and `ListedWindow`'s base.

The main edge is the coordinates. The helpers take column first and are 1-based, while the model's `index` takes row first and is 0-based. So both arguments have to be swapped and decremented. `type` goes through `setData` with `Qt::EditRole`, the same path a real edit takes. `find` still flags a missing widget by name through `EXPECT_NE`. A test should pin down that selecting or typing at (col, row) lands on that exact cell in `table()`, and not on its transpose.